The execution-statement report converts between the system's date-time serial and calendar dates with its own arithmetic, both when it sends date-box values and previous-year periods to its queries and when it writes dates into its JSON output. Its output conversion floors the serial, so it can disagree with the rest of the system for serials before 1899-12-30, where only the day carries the sign, and for times that round up to midnight. The report should read and write dates exactly as the shared date core does, so that its JSON dates match the client and the server.

Today the report has a local `serialDe` that counts days from `QDate(1899, 12, 30)` to a `QDate`. `dataDe` and `comparaAnoAnterior` use it to turn date boxes and the previous year's `inicio`/`fim` into `db::DateTime` for `abreRelatorio` and `abreResultados`. In the other direction, `valorJson` takes a DateTime variant, floors its `doubleValue()`, adds that many days to 1899-12-30 and formats the result as "yyyy-MM-dd". The header of the date core now states the rule: before day 0 the sign belongs to the day only, so -0.25 is 1899-12-30 06:00. Flooring puts that value on 1899-12-29. Flooring also ignores the core's millisecond rounding, under which a time that rounds to midnight belongs to the next day. The core routines now split a serial the same way everywhere, through `splitSerial`.

Rather than patch the floor into a trunc-and-round of my own, I'll drop the local helpers and call the shared Qt bridge in `platform/db/DateQt.h`. I'll use `db::fromQDate` for dates going in and `db::toQDate` for the JSON output. `PageGenerator` and `DisplayFormat` are moving to the same header for their date-times. This way one rule lives in one place, and the report cannot drift from TO_CHAR on the server or from the client's formatting. For whole-day inputs from date boxes, the results going into the queries should be unchanged. The real behavioural difference is in `valorJson`, for negative or near-midnight serials. `toQDate` probably follows `splitSerial`, and I should confirm that.

A test should feed `valorJson` a few serials: a plain positive day, a negative fractional value like -0.25 (expect 1899-12-30) and -1.25 (expect 1899-12-29), and a value a fraction of a millisecond short of the next day, which should come out as the next date. The shared date table used by the server test would be a natural source for these cases.